The DDS loader rejects or misreads files that other programs commonly write. Files with the "DX10" extended header are not recognised. BC4U/BC5U FourCCs are unknown. 24-bit files with blue in the high byte come out with red and blue swapped. Rows after the first image are assumed to be padded to four bytes. Absurd mip-map counts drive huge loops instead of ending at 1 x 1. A pitch or linear size that does not fit the data breaks the load. Saved cube maps with a clamped chain pick the wrong source images. These files should load correctly and round-trip.

Today the loader takes the format only from the legacy pixel-format block. A FourCC of "DX10" falls through to ifUnknown and the load returns false. The level count is whatever oMipMapCount says, bounded only by the bytes that remain. For a volume, LevelOfImage rescans the levels from the first up to the image's own for every image, so a huge count costs time per image on top of the image count itself. In the pitch case, every image after the first is assumed to have rows rounded up to four bytes, and a declared pitch or linear size is trusted outright. The only check is that the declared pitch is not smaller than a row.

The root issue is that the file layout is computed from header claims rather than from what a chain can actually be. I clamp the level count to the full chain: halve every side, depth included for volumes, until all are 1. A count beyond that names levels that cannot exist, so I clamp it rather than reject it. For each image I then charge the packed size that GetPixelsSize gives, and I do that before allocating anything. I check the declared pitch or linear size for the first image only after the total is known. I believe it only if the extra bytes, times the row count for a pitch, still fit in the spare data. Otherwise I fall back to packed rows. This way a file whose writer put a garbage pitch in the header still loads. Reading padded rows directly with a Seek per row also avoids a scratch buffer.

To replace LevelOfImage I want a walker that yields each image's level in list order, with one step per image. The loader, the size pass and the writer can all share it. A cube map cycles through 0..levels-1 per face. A volume advances a level once that level's slices are used up. It must never go past levels-1, even when a level has only one slice. I also cap volume depth at MaxImageDimension, since depth now feeds the chain length.

For the extended header I read 20 more bytes. I accept only texture dimensions 1D through 3D and reject arrays other than size 1. A small DXGI table maps to formats the legacy path already reaches. R8G8B8A8 maps to A8R8G8B8 with swapRB set. Cube comes from the misc flag, volume from the 3D dimension, and I assume six faces. The legacy FourCC path also gains BC4U and BC5U. A 24-bit file with a blue mask of 0x00FF0000 needs the same swap as 32-bit, so the swap loop must step by BytesPerPixel instead of a fixed 4.

The writer has to follow the same clamp, because otherwise it writes levels the loader now drops. For a cube map the list still holds FSaveMipMapCount images per face. When levels is smaller than that, the source index must be face times FSaveMipMapCount plus level, not i. A volume's images come in order, so i stays correct there. The seed generator probably wants cube, volume, DX10 and pitch variants so the fuzzers reach these paths.

Tests should pin down the following. A 4 x 4 DXT1 claiming 255 levels loads 3. A 1 x 1 volume claiming 100000 levels loads one image quickly. Depth lengthens a volume's chain. A cube map's faces each hold the shortened chain, and the second face starts right after the first face's levels. An oversized pitch or linear size that does not fit is ignored. DX10 files, BC4U/BC5U, and 24-bit BGR each load, and save/load round-trips of clamped cube maps keep the right images.